When the target drive for a copy isn't ready, the copy-for-FK dialog only says "Stacja X nie jest gotowa". It doesn't say which folder that drive letter stands for, and it doesn't offer to create that folder when it is missing under the data directory. The dialog's fields are also drawn on top of whatever is already on screen, so leftover text mixes with them. The copy dialogs should behave consistently and helpfully.

Right now KOP_DLA_FK reads the drive letter and, after the disk prompt, calls sys::drive_ready_for_writing directly. On failure it shows _OKNO_ with "Stacja ... nie jest gotowa" and gives up. ARC_DBF does the same thing, so the logic is duplicated. A user whose drive maps to a folder under the data dir that hasn't been created yet gets a dead end. I'm replacing the direct check with the shared detail::naped_gotowy. That helper upper-cases the letter and, when the drive's folder is missing under the data directory, offers to create it. Whenever it still fails, except when the folder cannot be made, it shows the folder the drive stands for on row 24 and then the same "nie jest gotowa" message. Since the helper returns false on refusal, the early wynik(false) keeps working, and the ESC path before it is untouched.

Before the fields go on screen, I'm adding detail::ramka_dialogu(9, 14), which clears and frames rows 9 to 14, columns 8 to 71. The bottom row is 14 here, not the 13 used by ARC_DBF, probably because this dialog puts more rows below row 10. I still need to check which rows the form's fields use. Tests should pin down three things. The drive-not-ready refusal writes nothing when creation is declined. The folder gets created and used when creation is accepted. The dialog area holds no leftover screen text.